The CMS encryption tests still drive the stock openssl command through their own ad-hoc shell helper, which takes a temp directory and builds the command line by hand. They should go through the shared stock-tool test support the other suites use, so peer checks behave consistently everywhere.

Right now the header declares an inline `run` that wraps `testsupport::runCommand` and hands back the output with an optional exit status. `stockOpened` takes a `TempDir`, writes the envelope into it, and shells out to `openssl cms -decrypt -engine gost` itself. That duplicates what the shared `StockTool` support already does for the facade and PKCS#10 tests. It also ties each caller to a directory it only passes along for scratch files.

My plan is to drop `run` from the header and narrow `stockOpened` to just the envelope and the key file. Its body creates its own tool instance, writes, decrypts and reads back. The key path should be quoted in the arguments. A non-zero status still has to yield none. Every caller passing `dir` must drop it, and `run` may have other users in this suite that need a look. The tests should keep pinning that the stock tool opens the token-made envelope to the exact content.